When two finish-to-finish links in the Gantt chart run down the same column and one lies wholly inside the other, the outer link is not drawn whole. For example, C→A and A1→A2 both turn down the column just after A's and A2's finish. The outer line shows a gap, and the result may depend on the order in which the relations were added. Both links should be painted completely whatever the order, so the chart shows every dependency truthfully.

Links whose vertical legs share a column probably go through code that combines or trims overlapping runs so that a line is not drawn twice. My guess is that this code handles runs that merely overlap, but not a run that lies wholly inside another. When the inner run is met second, it likely ends up setting where the combined run stops, which cuts the outer run short. When it is met first, the outer run may be clipped around it instead. Either way, part of the outer line disappears. The fix belongs in that combining step: a containing run must keep its own extent, so the combined run should end at the later of the two ends, not at the end of whichever run came last. Adding special cases per link type would not address that.

The test needs to pin down containment in both insertion orders, so I make it data-driven with an innerFirst flag. The outer relation is C (row 4) to A (row 0), and the inner one is A1 (row 1) to A2 (row 2), both PR_FF, with the tree expanded so that all rows are visible. After a flush and rmodelReset, I check that chart->relations() holds two entries. Then every pixel at x 110 from y 12 to 115 must be link-coloured, so that any gap in the outer run fails the test and reports the exact y.